Turning a smart-meter MQTT payload into a grid-connection record currently happens only inside the reader's message handler. Because of that, the decoding cannot be reused or tested without a running reader. It should be a standalone step that returns either the record or the error. The reader should keep logging the same messages and keep producing the same per-phase values.

Right now the reader's `handle` does three things inline. It decodes `gdr::GDRs` from the payload. It looks up the `sm::EntryKey` entry and rejects it when it is missing or null, with "smart-meter gdrs not found". It then fills `Record` currents, voltages and export powers for three phases through a local `value` helper that defaults absent codes to 0. Each failure is logged and `handle` returns false. None of this is reachable from a test without the reader's thread, mutex and filters. I'll move it next to `SplitRecord` in the filters unit as a function taking `std::span<const uint8_t>` and returning `Result<Record>`. The header needs `<span>` and the error header. The `value` helper moves along into an anonymous namespace, and the reader stops including `gdr.hpp`.

The alternative is to keep logging inside the new function. I'd rather return the error and let `handle` log `rec.error().message()`, so the log text stays exactly as it is. Tests should pin three cases: a decode error passes through unchanged, a missing or null smart-meter entry gives the "not found" error, and an absent value code yields 0 while the other phases still fill.